The Stipple and Halftone2 shaders each carry their own helper for turning an angle into stored sine and cosine. These are AngleSinCos in Stipple and StoreSineCosine in Halftone2. The duplicated copies can drift apart. All shaders should get angle terms from one shared routine so they stay consistent.

Today Stipple declares AngleSinCos in its header and defines it next to ClampPointCount. It takes output pointers and computes sin and cos in double, then rounds each to float. Halftone2 has an inline StoreSineCosine in its block header that does the same math but takes references. StoreSineCosine is called from readExtra, evaluateExtra and the PFX setValue path, while AngleSinCos is called from evaluateExtra and the PFX setValue paths, and Stipple also calls it from ClampRead. I am moving to a single kv::shader::StoreAngleTerms in shader/shading_math.h. It keeps the reference signature, which reads more cleanly than the pointer form.

The shared helper has to keep the double-precision computation rounded to float. Otherwise stored angleSin and angleCos values would shift slightly. I still need to check that. Every call site switches over: Stipple and Dab materials and PFX, Stipple's ClampRead, and the Halftone material and PFX. Both headers then include shading_math.h and the old helpers go away. A test should confirm that the stored terms match the previous double-then-float results for several angles.